The crossover simulation can model a driver only as a plain resistance (R) or as an impedance derived from its T-S data (Z). Users who have real measurements of their drivers cannot use them. We want a third driver model that loads the driver's measured frequency response (FRD) and impedance (ZMA) files. There should be an option to derive phase from level (minimum phase). Each way also needs a level trim in dB and an acoustic-centre offset in mm, so the simulated acoustic sum reflects the real drivers.

Today DriverModel has two values, Resistive and Parametric. driverModelItems holds the two combo labels "R " and "Z", indexed by the enum. DriverModelSettings keeps the T-S strings, SPL, the model and the impedance table. I am adding Measured = 2 and growing the item array to three entries. The third label, "Measured", is only a placeholder; the panel replaces it with translated text, so the comment should say so. The settings gain frdFile, zmaFile, a minimumPhase flag, and levelDb and offsetMm. The last two are kept as typed strings with default "0", the same as SPL, so a faulty entry can be reported when the run starts rather than being lost at input. I attach level and offset to every model, not only Measured. The acoustic sum needs them per way, and the polarity already lives in the document's Polung.

Other places must follow. The simulation panel needs file rows and the checkbox. The run needs to load the measured driver; outside the files' frequency range the admittance becomes NaN. Saving needs care for older readers. Typ must stay 0 or 1, so the measured model is written as its own Measured key. The new keys are written only when they differ from their defaults, so existing files are written unchanged. Tests should check the save/load round trip for Measured, the Typ fallback to resistor, and that a file with all defaults is written exactly as before.